Today the main window builds the whole Module page at start-up: its tab control, the memory grids and the SFR panel. It also creates every dialog up front: the shift-flash and clear-flash dialogs, port selection, link-parameter editor, free terminal, hand-set config, variable viewer, help and about. Most sessions never open the Module page or most of those dialogs, so start-up pays for widgets nobody sees.

The Module page should be built on its first visit, or when something first needs it. The dialogs should be made when first wanted. Once built, the page must look and behave exactly like one built at start, and it must send the same requests on the line.

At the moment `buildWindow` does everything in one pass. It attaches context menus to the flash, RAM and EE grids and to `pcMon` and `sfrTopPanel`. It news up every dialog, sets `pcMon` to `kIdentTab`, calls `rebuildGridHeaders`, builds the firmware actions, installs focus-only `InertModuleTab`s and calls `buildIdentTab`. Many other paths then reach into `pages_` freely. `firstActivation` sets `cbBottomAdrFL`, `rebuildGridHeaders` writes `edAdrFL` and the grid row addresses, `FormClose` unchecks the auto-update boxes, and `pageFlags` and `pcChanChange` read `pcMon` and the checkboxes. Nothing is lazy because the page's existence was never in doubt.

I plan to split the Module page's build into `ensureModulePage`, which runs `buildModulePage(pages_)` and then a new `bindModulePage`. The menu attachments, view defaults, grid headers, focus tabs and Ident tab move into `bindModulePage`. `buildWindow` keeps the System and Terminal side: the protocol log and exchange switch, the firmware actions, and `InertModuleTab`s with a null focus target, so every tab slot is valid before the page exists. The trigger is `onMainTabChanged` when the index is `kModulePage`. The public accessors `pages()`, `moduleTab()` and `identTab()` also build the page first, so any subsystem that reaches for widgets gets real ones. Code that must not force the build goes through `systemWidgets()` or `pageControl()`. I prefer this to peppering null checks around, because callers keep their current shape. Subsystems that need to wire things to the page once it exists can register a hook through `whenModulePageBuilt`. A hook may register more hooks, so I iterate by index over a growing vector and move each one out before calling it.

Each dialog becomes a getter that creates it on first use: `freeTerminalWindow`, `editParMod`, `handSetConfig` (which keeps its port-speed source), `showVar` and `selectComm`. The shift and clear flash dialogs leave this file entirely. `FirmwareActions` no longer takes them, and its `flash` host entry becomes a function returning `&pages()`, so a firmware action also builds the page. When the page is built later, `firmware_->bindFlashTab()` must be called, and I need to check on the firmware side that it is safe to call then. `buildIdentTab` now asks `editParMod()`, which creates the editor on demand.

The state set before the build has to survive until it. `showModuleTabQuietly` must record `shownModuleTab_` when the page is absent, and `bindModulePage` opens on that tab quietly before connecting `currentChanged`. The flash bottom choice is applied when `Tag != 0`, meaning `firstActivation` already ran, and `firstActivation` applies it only if the page exists. `rebuildGridHeaders` still updates `AdrFL` without grids present. `pageFlags` treats the auto checkboxes as off while unbuilt. `pcChanChange` gets its tab index from `moduleTabIndex()`. `FormClose` only touches the checkboxes if the page is built.

There is also an ordering edge. A subsystem may plug a handler into `setModuleTab` before the page exists. When the focus-bearing inert tabs are rebuilt, I replace `tabs_[i]` only if it still points at the old inert tab. The Ident tab likewise takes its slot only if that slot is still inert.

Tests should pin down three things. First, at start with auto-scan off there is no `pcMon`, no `MemoryTabs` object and no dialog child, and switching between the Terminal and System pages leaves the page unbuilt. Second, clicking into the Module page the first time builds it on the Ident tab, with the grids visible. Third, compared against a window built eagerly, the late-built window grabs to the same image and sends the same number of requests on the first visit.